Clicking an entry in the recent-files menu while the current project has unsaved changes can open the wrong project. If the user chooses to save first, the save puts the newly saved file at the top of the recent list and pushes the others down. Whatever now sits in the clicked slot gets opened instead of the file that was clicked. The click must always open the file the user chose, and the menu must show the updated list. The "already exists, replace it?" prompt in Save As should be a warning-style question. The exit flow should also be covered for an empty multi-system project.

In the current flow, HISClick(index) probably asks about unsaved work first and only then looks up the path in RecentFiles by slot. Take RecentFiles = {A, B, "", ""} and a click on slot 2, which means B. If the user answers Yes and saves as new.ODVProj, that path is written to the front of the list, so it becomes {new, A, B, ""}. Slot 2 now holds A, and A is what opens. The fix I want is to resolve the path once, at the moment of the click, before any prompt can change the list, and to carry that path through the save-and-open sequence. The other option, finding the clicked entry again after the save, does not work, because once the list has shifted nothing in it tells us which file was clicked.

Some edge cases need care. Slots can hold empty strings, so a click on an empty slot should still do nothing, as it probably does now. If the user cancels the save prompt or the file dialog, nothing should open and the list should stay as it was. After the save, the persisted history key (FHIS/H1 in the backend) should hold the new path, and the menu actions need rebuilding so that HIS1's text ends with new.ODVProj. If the menu refresh currently happens only after the open succeeds, I need to check that it also runs after the save.

The Save As replace prompt goes out through the message service as a plain confirm. It should be a warning-question, so the fake records "warning-question: <path> already exists!\rDo you want to replace it". The wording stays the same and only the kind changes. The existing Save As test has to expect the new prefix, and the No answer must still leave the existing file's bytes alone and keep the project modified and unnamed.

For the exit flow, I add a start state in which the project-type chooser answers 1 instead of 0, which probably creates an empty multi-system project. The new test should pin down three things: the clicked file B opens even though the save shifts the list, the stored history head is the newly saved path, and the first menu action shows that path.